The main window's menu has Font, Simple Display and Train Icons entries, but they do not act on the board's display windows. Choosing them should affect the display window the user is working in. Simple Display and Train Icons should toggle that window's view and show its current state as a check mark. Font should set the board's default font, which windows that have no font of their own take, including windows opened later.

Today each display window has its own menu and toolbar. DisplayWindowSet::RunCommand(n, id) runs kCmdSmartView or kCmdTrainIcons16 for window n. The main frame's RunCommand has no branch for kCmdFont, kCmdSimpleDisplay or kCmdTrainIcons, and MenuInputs does not report those view flags. I will have the main frame forward these commands to the window the user is in, not to window 00. That needs an active() accessor on the set. It returns the index whose frame is the MDI area's active subwindow, and falls back to 0 when there is none. Simple Display and Train Icons go through the existing per-window RunCommand, so their behaviour stays in one place. MenuInputs reads smart_view and view_image16 from the active section so the check marks follow. Font is different: it is not per-window. ChooseDefaultFont runs the injected font chooser on settings.default_font. If the user cancels, it does nothing. Otherwise it updates the layout font of every closed window whose font still equals the old default, then stores the new default. Open windows and windows with a customised font keep theirs.

The test opens window 01 and activates it. It then checks that Simple Display flips smart_view on section 1 only, that both menu actions show as checked after UpdateMenuState, and that Train Icons clears view_image16 on section 1. With a stub chooser that returns point size 20, Font must change the default. A newly opened window must get 20, while the already open window 01 keeps 9.